The vector map container loads cells, the SRTM heights and the world overview, but nothing draws them. Map windows show no vector map, the tile workers cannot make vector tiles, and the labels file is announced in the log but never read, so no place names appear. Loaded vector data should be drawn directly in map windows and into 256 x 256 tiles: terrain coloured by height, shading, areas, lines and place names. A small-scale background should also be drawn. When the labels package is updated, its places should be read again without reloading the cells.

Today TVM2Container owns the settings, the SRTM data, the world overview and the northern polygons, and it can load cells. It has no painting entry point at all. In Load there is a log line, "Loading labels from …", but nothing reads the file after it. So the vector map is data with no consumer. The main form has nothing to give the tile workers as a generator and nothing to register as the direct vector-map painter.

I am putting painting on the container itself and implementing it in a separate vm2_paint.cpp rather than in a new painter class. Every paint path needs the container's cells, settings, altitude colours, SRTM data and north polygons. An outside painter would need access to almost all of them, and the header would grow friend declarations or getters. There are two paint families. The screen one is Paint, with PaintItem, ShadeFine and ShadeCoarse, and it maps positions linearly with nx/kx/ny/ky in radians. The tile one is PaintVectorTile, PaintTerrain32 and PaintTile, and it goes through an ITransform. PaintBackground covers very small scales. It fills the rectangle in BgColor and draws the northern polygons only when 60 degrees north is on or below the top edge.

The tile workers run concurrently, so painting cannot share scratch buffers. I give each worker its own TVM2PaintFrame, passed as void*& through GenerateVectorTile and created on first use when null. A static FreeFrame lets the worker snapshot release it without knowing the type. GenerateVectorTile returns false when no data is ready, so the worker can tell an empty result from a real tile. The main form wires Generate and FreeFrame into the snapshot and creates a TVectorMapLayer under mlDirectVectorMap. In FreeTiles it resets the AdaptAltColors hook, the layer's scope and the layer before the workers stop and the container goes. That teardown order still needs checking against TVM2Container's lifetime in the form.

For place names the container gets a TVM2Labels owned by a unique_ptr and created in the constructor. Load clears it and then reads the labels file, so a second load does not pile up duplicates. Labels0Callback covers a labels package update on the main thread. It re-reads only the file's places and keeps the town names that came from the cells, because reloading the cells just to refresh places would be far too costly. Because TVM2Labels is only forward-declared in the header, the container's destructor has to be defined in the .cpp, where vm2_labels.h is included. I need to check that this is so, or the unique_ptr will not compile. The header gains forward declarations for ITransform, QPainter, QRect and the two render structs, which keeps Qt painting headers out of every includer. It also includes QImage, because the tile and shading methods take QImage references.

Other pieces move alongside this work. The label tile grows a real label list and a declutter table so providers can offer vector-map places. PaintItem takes an optional altitude colour table, null meaning the container's own, so previews can recolour without touching shared state. AdaptAltColors is exposed through MapPainters.

Tests should pin down these points. GenerateVectorTile returns false with no cells loaded and leaves the frame usable. FreeFrame tolerates a frame made by a worker. Two Loads give the same label count. Labels0Callback changes the file places but keeps cell town names. PaintBackground draws polygons only when the 60° condition holds. A tile painted from one known cell should come out RGB32 at 256 x 256.